Saving a new child has two faults. If nobody touches the remarks field, the child goes to the server without remarks at all, instead of with empty remarks. The server should always receive the remarks, as "" when none were typed. Only what a child truly lacks, such as a photo, should stay out of the body. The alerts after "Bewaar" ("Foutje", "Succes") can also appear more than once, and each copy can be answered, so the follow-up runs twice. Each request must show exactly one alert and be answered exactly once.

Today the form hands its text to CreateChildViewController through setForm. A form nobody has typed into leaves the remarks as a null QString, not an empty one. Mapping::bodyFor probably treats that null as "absent" and drops extraInfo from the JSON, just as it drops image when there is no photo. For the photo that is right. For remarks it is not, because the field exists and is simply empty. The store round trip matters too: the queue sends what the DAO reads back, not the object in memory. A null that becomes "" only in memory but is stored as null would bring the bug back on the real send.

The alert issue sits in the QML layer. A DialogRequests object carries the requests, and any AlertDialog whose requests property points at it reacts. With the real StackScrollView.qml stack plus one more AlertDialog bound to the same requests, each request can probably open twice and be answered twice. That shows up as "fakeMenuChoice" firing twice after "Succes". I could simply make sure only one AlertDialog is ever bound, but that rule is fragile. Any panel that adds an alert breaks it again. The guarantee I want is one alert per request, however many dialogs listen. That property belongs to the request and its answer, so that is what the tests should check.

The fixes themselves go into the controller, the mapping and the alert support. In this test file I pin the behaviour down. For remarks, a data-driven test with three rows: untouched (null QString), emptied (""), and typed text. Each row checks that extraInfo is a string, equal to "" for the null case and to the text otherwise, and that image is absent. The test then resets the context, reloads the child with loadChild by its childId, and checks that extraInfo is still a string. In the reference server test, where no remarks are typed, I look up the child's record by childId and expect extraInfo to be exactly QJsonValue("").

For the alerts I need the real QML, so initTestCase calls Resources::initCoreResources. The test builds a QQuickWindow and a StackScrollViewController holding the form. It instantiates app/qml/StackScrollView.qml with that controller and waits for saveButton through WindowDriver. It runs twice: first alone, then with an extra inline QML item whose AlertDialog is bound to screen->dialogs(). Each pass saves with an empty last name to trigger "Foutje" and waits for alertButton0. It then waits another 100 ms, because a duplicate alert would open a little later. It checks that exactly one alertButton0 exists, taps it, and waits for it to go. A QSignalSpy on DialogRequests::answered must show one answer, with the tag kTagFoutje. The spy is cleared between passes, and extra and the root object are torn down before the engine goes out of scope.

The offscreen end-to-end test covers the "Succes" path the same way. After the save it checks for one alertButton0, then counts "fakeMenuChoice" notifications and expects exactly one after the tap. That test also changes its overview step, because the overview now opens the new child through showDetailNotification. That belongs to the overview work, not to this file.

Edge cases: a QString that is empty but not null must behave like the untouched form, and a typed text must pass through unchanged. The extra alert must be parented into the window, or it would never render and the duplicate would stay hidden. The fixed wait is a deliberate bound. Without it the count would pass as soon as the first alert showed up.